When an indexed picture (1, 4 or 8 bits) carries its own alpha plane, the PNG writer probably treats it like any other palette picture, so the per-pixel transparency does not survive into the file. Such pictures should be written so that reading the file back gives each pixel's colour and its alpha exactly: a grey-ramp palette as grey with alpha, any other palette as RGBA, both at 8 bits. The round-trip tests, which today give only 24-bit pictures an alpha plane, should also cover these indexed cases.

Today the write planner in PlanPngWrite checks only whether the picture is indexed. Indexed pictures go down the palette path (grey for a grey ramp, palette otherwise, at 1/4/8 bits), and the alpha plane is consulted only in the non-indexed branch, where it turns RGB into RGBA. So an indexed picture whose AlphaIsValid() is true probably loses its plane. The test file mirrors this: Picture() calls AlphaSet only inside the 24-bit branch, the Kind comment says the alpha flag is for 24-bit, and no entry in kKinds pairs an indexed depth with an alpha plane.

The root problem is that PNG palette files have no per-pixel alpha. A tRNS chunk gives alpha per palette entry, and an alpha plane can give two pixels with the same index different alphas, so there is in general no palette encoding that holds it. I could try to build a new palette of colour-alpha pairs, but that breaks once there are more than 256 distinct pairs and complicates everything for little gain. Expanding to grey-alpha (colour type 4) when the palette is a grey ramp, and to RGBA otherwise, always works and keeps grey pictures compact. I will check this case first in PlanPngWrite, set a fromPalette flag, 2 or 4 bytes per pixel, and let PngFileRow look up each packed index in the palette and append the alpha from the plane.

Edge cases: the transparent index should still make its pixels fully transparent, so the alpha written is 0 when the index equals GetTransIndex(), otherwise the plane's value; the palette's own alpha entries are not used once a plane exists, and the header comment should say so. Bit depth is always 8 here even for 1- or 4-bit sources. The background colour needs a value: white, written as grey 255 or RGB 255.

Beyond the planner and row code, the colour-type enum needs kPngGreyAlpha = 4, and both the hand-written bKGD path in WriteHead and the libpng path in EncodeWithLibpng must treat grey-alpha like grey for the background, since a grey-alpha file takes a two-byte grey background rather than RGB.

For tests, Picture() should set the alpha plane for every pixel regardless of depth, so the AlphaSet call belongs after the indexed/24-bit branches. I will add a grey8plane kind (8 bits, grey ramp, plane) expecting PNG_COLOR_TYPE_GRAY_ALPHA and a pal4plane kind (4 bits, colours, plane) expecting PNG_COLOR_TYPE_RGB_ALPHA. The bit-depth check must expect 8 whenever the kind has a plane, not just for 24-bit. The pixel comparison through LibpngPixels and Expected then pins down colour and alpha per pixel across every level; Expected probably needs a look to make sure it produces alpha for indexed pictures with a plane.